When XDG_RUNTIME_DIR is unset or unusable, the lock file goes in a per-user directory under the system temp path. That directory gets default permissions, so other users can list or read it. It should be private to its owner, as a runtime directory normally is.

Today lockPath uses XDG_RUNTIME_DIR when it names an existing directory. Otherwise it falls back to QDir::tempPath() plus "/NELD-" and the uid. It then calls mkpath on whichever directory it picked, and the permissions come from the process umask. The runtime directory is normally owner-only already, but the temp fallback is not. I will move the mkpath into the fallback branch and restrict the directory to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions, but only when mkpath reports success. mkpath does not take a permission argument, so setting permissions afterwards is the simplest option.

mkpath also returns true for a directory that already exists, so an existing fallback directory gets narrowed as well. A test should unset XDG_RUNTIME_DIR, call lockPath, and check that the directory's permissions are exactly the owner bits. With XDG_RUNTIME_DIR set to a real directory, it should check that the path ends in /NELD.lock under it.